The QorvaGUIToolkit classes, CTreeView among them, are not exported from the library. When the toolkit is built as a shared library, an application that uses these classes cannot link against them. Every public toolkit class needs to be usable from outside the library, whether it is built shared or static.

Right now CTreeView is declared as a plain class derived from QTreeView, with no visibility or export attribute. The same goes for the other public headers: CLabel, CFile, CSpinBox, SkinPalette, CTableView, TestHooks and the rest. On Windows nothing gets dllexported, so no import library entries exist for these classes. With hidden default visibility elsewhere, the symbols, including the Q_OBJECT meta-object and vtable, would not be visible to clients either. Marking individual methods would miss the moc-generated members, so I put the export macro on the class itself. I include the QorvaGUIToolkitExport.h header at the top of each public header so the macro is always defined.

Every public class and struct needs the same treatment. Skipping one would leave a link error that only shows up in a client. The build probably still has to define the matching export symbol while compiling the library and handle the static case. That generated header, and how it is set up, still need a look. A useful test is a small consumer executable, linked against the shared library, that constructs a CTreeView and connects to SignalClicked.